The drive does not behave like a local disk when files are open. A file that a program has open cannot be erased, and it cannot be replaced by a rename either. Programs that hold a file open and then delete or overwrite it, as editors and build tools often do, get errors. Wanted: an open file keeps working for whoever holds it across renames, including renames of folders above it, and across removal of its name. Its data is freed when the last holder closes it, or on the next open if the process died. Listings should report each item's stable number, and a folder's modification time should change when its entries change.

Today every path operation opens the container item by name, does its work and closes it again. Nothing outlives a call. EraseFile hands the path straight to fs.DeleteFile, which refuses an item that has a handle open, so the session test expects kDriveFailed there. MoveItem deletes an existing target with DeleteFile, which fails the same way when the target is open, and then moves the source with fs.RenameFile. ListDir fills entries from the search records without the item number. Making, erasing or renaming an entry never touches the parent folder's LastWriteTime. There is also a small gap in MoveItem: when the new path has no separator, newName is never filled in. Until now RenameFile took the whole path, so that did not matter.

The core need is a handle that stays tied to an item rather than to a name. I plan to give the session a map of descriptors keyed by the caller's own number. Each entry holds the engine handle and the item number. The descriptor operations (read, write, resize, flush, info, times, attributes) then work only on that handle and item and never resolve a path. A rename of the file or of any folder above it leaves them working. Open clears the map, since handles from an earlier container do not carry over.

For removing the name of an open file I could refuse, as now, or keep an in-memory list of deletions to do on close. The in-memory list loses track of the data if the process dies. So I move the item into a folder "\Unlinked" at the container root, beside "\Data" and therefore never shown on the drive. Its name there is its item number, which is unique because slots are. CloseDescriptor deletes it once the item's open count in the DirManager reaches zero. Open deletes everything left in that folder, unless the container is read-only, and counts what it freed.

The move itself should not go through RenameFile. I want the item number, the open handles and the times to stay exactly as they are, and RenameFile probably does more than that or balks at open items; that still needs a look. A Relink helper instead rewrites ParentID and the name in one record write through DirManager().WriteItem. It truncates the name to kMaxItemNameLength and refuses an empty name or a deleted record. MoveItem uses it for every move, open or not, so a local-disk-style rename keeps the modification time. For an open file, EraseFile and the replace case in MoveItem unlink instead of deleting. A TouchFolder helper stamps the parent's LastWriteTime after make, erase, unlink and move. It skips negative numbers, because the container root has no record, and it skips records that are deleted or are not folders.

Elsewhere, the header needs the descriptor API, a map include, the Links field, and ItemNo documented for DescriptorInfo and ListDir. DescriptorInfo reports Links 0 for an unlinked item. The FUSE layer should pass FileIndex into st_ino and invalidate cached entry names. That belongs to other files, and I will check it against these semantics.

The test should open a descriptor on a file, erase the file and check that the name is gone, that UnlinkedCount is 1 and that the old content still reads through the descriptor. After CloseDescriptor, UnlinkedCount should be 0, and a new file of the same name should then be creatable and erasable. Worth adding: a rename over an open target, DescriptorInfo's Links and ItemNo, and reopening a container that still holds unlinked items.